The new serial-port and remote-module protocol routines have to read and write port descriptors. Today the OS seam has no way to do that, so those calls would bypass the seam. Tests then cannot pace serial I/O on their virtual clock or stub it out. Serial reads and writes should go through the seam the way file, time and sleep calls already do.

The seam header defines an Ops table of function pointers (open, stat, gettimeofday, usleep and so on). It also defines inline wrappers that forward to the active backend through `current`. Nothing in it covers reading or writing a descriptor. The serial routines (sio_open, rmx_send, rmx_readt and the rest) would therefore have to call the host's ::read and ::write directly. The in-process test backend would then not advance its clock for each request, and the instant stub module could not refuse them. I am adding read and write slots with long returns and unsigned long sizes, plus matching inline wrappers. This keeps the Ops table free of any platform ssize_t/size_t choice, like the existing slots.

I am not adding a dedicated serial abstraction. The ports are plain descriptors, pseudo-terminals under pacsim and in the tests, so generic read and write are enough. Because Ops is an aggregate filled in by designated initializers, every backend must fill the new fields or it leaves a null pointer. The system and pacsim backends forward to ::read and ::write. The in-process backend advances its clock by request_time_us before each call. The instant stub returns -1. A test should check that each call advances the virtual clock.